The discard review in the browser script has to find, for every tile in a closed hand, the shanten number after discarding it and how many unseen tiles would then improve the hand. The only native helpers now exposed are the shanten calculators for 14 tiles and for 34 counts, so the script makes hundreds of separate shanten calls per decision. That is slow across a whole game. We want one script-callable method that accepts many hands and their seen tiles together and returns every discard's shanten and acceptance. A review should then need one call per game.

Today the script-facing shanten entry points, mjCalcSyanten14 and mjCalcSyanten34, each read one hand as I4 values and return one VT_I4. Computing acceptance from script means calling mjCalcSyanten34 once per discard and once per drawn kind, and every call crosses the dispatch boundary. The new CalcUkeire in the hand code already computes the full table for one hand using a CountVector for the hand and one for the seen tiles. It shares work across discards through SyantenSwap, grouping of lone kinds and honor symmetry. What is missing is a bridge that batches many hands into a single call.

I would pass two BSTRs, one holding the hands and one holding the seen counts, each a run of kKinds digits '0'..'4' per hand. This is lighter than arrays of variants, and the whole game fits in one call. The reply is also a string. Per hand it holds one code unit '0' + n, then n triples: '0' + kind, '1' + syanten, '0' + acceptance. The syanten offset is '1' so that -1, a complete hand, encodes as '0'. Each value becomes a single UTF-16 code unit, so the script can decode with charCodeAt minus the base. Kind goes up to 33 and acceptance can exceed 9, so some codes land past ASCII '9'. That is fine because the encoding is positional.

Validation covers several things. The call must have exactly two arguments and both must be VT_BSTR. Since rgvarg is reversed, the hands sit at index 1. The two texts must have equal length, and that length must be a multiple of kKinds. Every character must be a digit from '0' to '4', and ReadCounts enforces this as it stores each count. Any failure returns E_INVALIDARG. One UkeireEntry array of size kKinds is reused across hands. An empty input yields an empty string. I am not checking the 3n+2 tile count here, so CalcUkeire's behaviour on other sizes still needs a look.

Beyond this function, the header declaration and its doc comment need updating. The browser external needs the member name mjCalcUkeire with DISPID 1006, a dispatch case and a forwarding method. Tests should pin the exact output string for a known hand, including a tenpai-to-complete entry encoded as '0'. They should also check a batch of two hands concatenated correctly, seen counts of 4 that remove acceptance, and rejection of mismatched lengths, a bad digit and a wrong argument type.